The command-line PDF print accepts only the chart, sheet, xbar, xbar-r and capability forms. The preview can also show a journey, but it cannot be printed to PDF from the command line. Add journey as a --form value so it can be produced without the GUI.

Today the header comment for PrintPdf lists --form as chart|sheet|xbar|xbar-r|capability with --project CODE. The command writes the pages the preview makes for that project's record, mix and day, and prints nothing to `out`. Journey is missing from that set. So whatever parses --form in the implementation probably rejects "journey" and raises an AppError. Under the command contract that error leaves no file behind. The fix is to accept "journey" and route it to the same page rendering the preview uses, not to build a separate renderer for the command line. That keeps the PDF matching what users see.

Besides the comment, the form dispatch in the implementation and the --form help text still need a look. Other forms may require pieces of the record that a journey lacks, so I need to check that a project without a journey record still fails cleanly. A test should run --print-pdf with --form journey and check that a non-empty PDF is written and nothing is printed. A second test should check that an unknown form still errors and leaves no file.